When the quillet-latency tool makes its own temporary configuration directory and then aborts with an error, it leaves that directory behind. Repeated failed runs clutter the filesystem with stale directories. A failed run should remove the private directory it created, just as it already stops the server. A directory the user supplied must be left alone.

Right now `fail` prints the message, sends SIGKILL to `running_server` if one is recorded, reaps it, and calls `std::exit(2)`. Because it exits without unwinding, no destructor or scope guard in `main` gets to run. So the directory that `make_config_home` creates when no config home is given is never cleaned up on the error path. I keep the pattern that already exists for the server: a file-level `fs::path` that `fail` checks. It stays empty unless `main` owns the directory, and `main` sets it right after `config_home` is computed, only when `private_home` is true. That way a directory passed in by the user is never deleted. A RAII guard would not help here, since `std::exit` skips it.

In `fail`, I use the `remove_all` overload that takes an error_code, so a cleanup problem cannot throw and mask the original message or the exit code. The server is killed before removal, so it is no longer writing into the tree as it is deleted. I should still check whether the success path already removes the private home, and whether it should clear `private_config` once it does. A test should make the tool fail with a private home and check that no directory is left. It should also check that a user-supplied config directory survives a failure.